When I encrypt a folder that contains a Unix socket, velmora-cli does not handle it the way tar does. A socket cannot be stored in an archive, but that should not stop the rest of the folder from being packed, and it should not disappear without a word either. The folder should be packed without the socket, and stderr should carry a warning that names the socket's path, one line for each socket. The exit status should stay 0. This must hold both when the archive is written next to the folder and when it goes elsewhere with --into.

A socket has no content that can be archived. tar's convention is to skip it, say so, and still succeed, and I want velmora-cli to match that. The packer probably either refuses the whole folder when it meets a socket or drops it silently. I still need to look at how the packing side walks the tree and what it does with entry types it cannot store. The warning has to name the full path of the socket as the user gave it. It goes to stderr with the "velmora-cli: предупреждение:" prefix, on its own line, and it explains that sockets are not saved and the folder is packed without it. That way anyone reading the output knows exactly what is missing from the archive.

I pin this down with a CLI test. It builds a "photos" folder holding a regular file "list" and a real socket "s". The socket is made with socket(AF_UNIX, SOCK_STREAM) and bound to the path, so I need sys/socket.h and sys/un.h. sun_path has a fixed size and the test directory could be long, so I assert that the path fits before I copy it in, rather than letting strcpy write past its end. I expect the whole warning text in stderr, not just a fragment, because the wording is part of the user-facing behaviour.

The test runs encrypt twice: once with the default destination and once with --into pointing at a "sealed" folder, both with --age and a low work factor so it stays quick. Each run must exit 0 and print the warning. The socket stays bound across both runs and is closed afterwards. Finally I check that photos.tar.age exists as a regular file in both places, so success means a real archive was written and not an early exit.